The line simulator's relay loses throughput whenever its loop comes round late. Bytes that have already been sitting at the sending end since the last pass are treated as if they became ready only now. The line is counted as idle for the time the loop was busy elsewhere, and a saturated link runs below its configured rate. A real UART whose driver queue holds bytes never lets its line go idle, so a late pass should catch up on that time. A line that the far end is holding off is stopped rather than late, and should not catch up.

Today `take` reads from the source up to `d.channel.room(nowUs)` and hands each chunk to `send` stamped with `nowUs`. Inside the channel, `lineFreeUs_` advances from the later of itself and `nowUs`. If the previous pass stopped because the line had no room, the bytes still queued at the source were ready back then. When the next pass comes late, the line restarts from `nowUs`, and the gap between the moment room opened and this pass is lost. Under sustained load that gap repeats every pass, so the effective rate drops below the configured baud.

My approach is to remember, per `Direction`, how many bytes the source held when the line last took no more, and since when. On the next pass I feed those bytes first, using the `send`/`room` overloads that take a `readyUs`. The channel then starts them from `max(lineFreeUs_, readyUs)` and allows the extra bytes whose line time elapsed. After those early bytes are taken, anything newer is ready at `nowUs`. I cap each read at the remaining early count so the two kinds never mix in one `send`. The count of waiting bytes comes from FIONREAD on the source descriptor, in a small static helper. If the ioctl fails or returns a negative count, I treat it as nothing waiting. I considered stamping every chunk with the previous pass time instead. That would credit freshly written bytes with time they never waited, so I'm tying the credit to the measured byte count.

Edge cases: when `room` is zero because `heldByReceiver()` is true, I record nothing. The line is stopped by the far end, and catching up afterward would burst bytes the modem never could have sent. If early bytes remain unread when room runs out again, I carry the original `sinceUs` forward with the reduced count instead of re-reading FIONREAD. The stored value is reset at the start of each `take`, so it never lingers past a pass that consumed it. EIO and end-of-stream paths stay as they are. The constructor's aggregate initialisers name the new members explicitly. The header also needs `<optional>`, the struct, and the helper declaration. The TCP exchange's `feed` needs the same treatment for its `waiting_` vector.

A test should drive a relay with a saturated pseudo-terminal and deliberately late passes, and check that delivered bytes over time match the baud rate. It should also hold the receiver off for a while, then release it, and check that no burst beyond the normal window follows.